Pages waiting for their device's first answer will soon disable only what they show, no longer the page itself. The screenshot tool waits for the page to read its configuration by checking whether the page is enabled. It would stop waiting too early and should instead wait until the page's content is enabled.

The main routine waits up to 10000 ms for `page->isEnabled()` before it calls `stage.show` and takes the picture. It fails with "the page did not read the configuration" if the page stays disabled. The pages are about to change so that a page waiting for its device disables the widgets right under it and keeps itself enabled. That lets the close road, such as Escape or the close box, still work while the page waits. Once that is in, `isEnabled()` on the page is true from the start, so the wait would pass at once and the tool would capture a page that is still empty.

The test helpers gain a check that every non-window direct child, and the page itself, is enabled. I'll use that same check here, so the tool and the tests agree on what "ready" means. Writing a second copy inside the tool would let the two drift apart. The check lives alongside the recording owner helpers, so this file needs that header. Child windows, such as open dialogs, are skipped by that check, so they don't block the wait.